Window and dialog headers (MAIN, einstdrk, einstell, auswklfa, klasfali, schufali and others) sit flat beside non-UI code in each module directory. UI code should be grouped into a per-module subfolder so each module clearly separates its window classes from its logic. The settings header that these tests include as schulident should also be known as schuldaten. Tests and other includers must keep building.

This test file includes the main window and several settings and subjects dialogs by flat paths such as "app/MAIN.h", "settings/einstell.h" and "subjects/schufali.h", next to non-window headers like "kern/hilfen.h". The window headers are moving into a fenster subfolder of each module, and the settings header included here as schulident becomes schuldaten. Every includer has to follow: the main window source, the program entry, the editor and toolbar code, another test, and this test. Headers that are not windows, such as "kern/hilfen.h", "app/hinweis.h", "basis/cp1252.h" and the qtadapter ones, keep their paths.

Forwarding headers at the old paths would keep builds green but would leave two names for each header and hide the new split, so I am updating the include lines directly instead. Only include paths change here. The velmora::test namespace and the test bodies stay the same. The existing tests can confirm the change: if they compile and still open each dialog, the moved headers resolve. Whether the build files list the moved sources still needs a look.